Exporting a large notes library holds every import record in memory at once. The run loop collects each parsed entry into an ImportDocument and only encodes the whole document at the end, so peak memory grows with the number of entries across all notes. We want the export file written as records are produced, so that memory stays near one record plus about a megabyte of pending output no matter how big the library is. The bytes on disk must stay exactly the same: same frame, same key order, same pretty printing. Encoding failures must still name the record number and field.

Today the encoder is an anonymous-namespace DocumentWriter that is handed a complete ImportDocument. Its write method emits the exportedAt/records frame, walks document.records by index, catches json::exception per record to build an EncodingError naming the 1-based record and the failing field, flushes to the sink whenever the buffer reaches pieceSize_, and then writes the version. Because it needs the whole document, the caller has to build a std::deque of every record first. The streaming sink only spares us holding the bytes twice. It does not spare us holding all the records.

The fix is to make the writer incremental. I'll turn DocumentWriter into the pimpl behind a public RecordWriter nested in Encoder. The constructor takes exportedAt and the sink and writes the opening frame. add(record) appends one record. finish(version) closes the array and writes the version. The piece size becomes a fixed kPieceSize of 1 << 20, since nothing else ever passed another value. The sink is now stored by value instead of by reference, because the writer outlives any single call and the caller's ExportFile passes in a lambda. The existing encode overloads stay and simply drive a RecordWriter over document.records, so their output is unchanged. The pimpl keeps nlohmann's serializer out of the header. A callback or iterator-based encode was the other option, but construct/add/finish lets the run loop interleave encoding with its own per-note reporting and error handling.

The tricky part is keeping the output byte-identical now that records arrive one at a time. The old code emitted "[]" for an empty array, and otherwise "[\n", records separated by ",\n", and "\n  ]". I reproduce that with a running count_. The first add writes "\n    {", later adds write ",\n    {", and finish writes "]" when count_ is zero and "\n  ]" otherwise. The error message uses count_ after incrementing it, which matches the old i + 1. Member commas used to come from a first_ flag. I'll inline the fixed key order instead: createdAt is optional and is always the first key, so only entryDate's prefix depends on it. Every later key always has a predecessor, so each takes a plain ",\n      " prefix.

Since I'm rewriting the record body anyway, I'll drop the temporary strings. Dates go through a new appendInternetDate that writes straight into the buffer; formatInternetDate stays as a wrapper around it. The UUID is unparsed into a stack buffer with uuid_unparse_lower, which should produce the same lowercase text as Uuid::text(). That is worth confirming against Uuid::text. Dates and UUIDs never need escaping, so skipping value() for them is fine. Strings still go through value(), so non-UTF-8 text still throws.

Outside this file, the header gains the Sink alias, RecordWriter, a currentVersion constant, and <memory>. The run loop swaps its ImportDocument for an ExportFile that owns an AtomicFile and a RecordWriter, reuses one ImportRecord across a note's entries, and records failures instead of throwing. After an EncodingError the writer is documented as of no further use, and ExportFile stops calling it.

Tests should compare encode output before and after for an empty document, a single record with and without createdAt, id and topic, and several records, so that separators and the pretty print are pinned. They should check that an invalid UTF-8 field in the third record reports record 3 and that field. They should also drive RecordWriter directly and confirm that pieces arrive once the buffer passes a megabyte, that their concatenation equals the string encode, and that recordCount tracks adds.